When a recording is handed over to a new viewer, the new viewer's plug-in can be up, with its window published, several seconds before the stream brings it the programme record it reports. This is most likely on a busy machine. Today, during the final minute, the start request is held back until that record arrives, which can be after the programme has begun. The start should go out at its normal time whenever the plug-in can take it.

In FollowFinalMinute, once the viewer has passed its start period, I write the final-minute request and then read the plug-in event. If ReadPluginEvent fails, the function returns straight through FollowOffAfterUnreadablePolls, so it never reaches the StartRecording check at r <= kStartAt. After a hand-over, the new plug-in has no programme record for its first few seconds, so every poll in that gap fails the same way and the start is lost or delayed. The only thing the start actually needs is the plug-in's window. The programme record is not required.

My fix is to treat an unreadable event as a reason to wait only when the plug-in has no window yet. On a failed read I increment an unreadableEvents_ member and check ReadPluginPostHwnd. askNow stays true only when that call returns 1 with a non-zero window. Once unreadableEvents_ reaches kUnreadableEventLimit, I still end follow mode through FollowOffAfterUnreadablePolls, so a plug-in that never publishes anything still ends the session. I prefer this to dropping the early return altogether, because a start that cannot be delivered would then be sent blindly. I still need to check where unreadableEvents_ is reset, probably on a successful read or a new viewer, and how it relates to any count FollowOffAfterUnreadablePolls already keeps. The header comment also needs rewording so it no longer says an unpublished programme record blocks the start.

The test I want hands a slot over to a new viewer whose fake plug-in publishes a window but no programme record. By the next cycle it should receive WM_PLUGIN_REC_START with lParam 0x400. Phase should be 1, follow should stay 1, and no result text should be written.